Today a page dump fails outright whenever a span's font name is not valid UTF-8, for example "F\xff". That loses the whole page's JSON for one odd byte. Font names also come out with PDF name escapes still in them, such as "Times#20New#20Roman,Bold". The dump should always succeed and should show readable font names. Escapes should be decoded, and any byte that is not UTF-8 should be shown as the matching Latin-1 character.

Right now build_page_json puts the raw font string into each span. dump_page_json then lets the JSON library throw json::type_error on any invalid UTF-8, and the header comment and the existing test both document this throw. I want the font name normalized when the page JSON is built, so the dump never sees bad bytes. The header comment will say that every string is UTF-8 and will point to an output_font_name helper. That is better than relaxing the library's error handling at dump time, which would only patch the output text. The spans inside the built json would still be wrong.

For the normalization, I decode "#xx" only when two hex digits follow. I never decode #00, because that would put a NUL in the name. If the result is valid UTF-8 I keep it as it is. If not, I map each byte to its Latin-1 code point. The test loops over cases that pin this behaviour. "Times#20New#20Roman,Bold" becomes spaced. "F\xff" becomes "F\u00FF". "Caf#e9" is decoded and then fails UTF-8, so it gets the Latin-1 fallback. "Caf\xc3\xa9" already is UTF-8 and stays unchanged. "A#00B#4" stays literal. For each case the test checks the span's font field and that dump_page_json does not throw.